When a single-value option is passed twice on the command line, CLI11 refuses the arguments. The tool then reports confusing problems about the values it happened to take, or CLI11's raw message. Instead, the user should be told plainly which option was repeated, how many times, and that it should be given once.

Today RefusalProblems first asks FindMisreadWords for misread words. If there are none, it runs CheckOptions on the declared options and then falls back to CLI11's own message. A repeated option like "--comments a --comments b" gets through the misread-word check. What happens next depends on which values CLI11 kept, so CheckOptions ends up complaining about something the user never meant. The real fault is the repetition, so it should be found before the values are judged.

I'm adding a step between the two existing ones. It walks app.get_options(). For each option that is nonpositional, expects exactly one item (both get_items_expected_min and get_items_expected_max equal 1) and has count() above 1, it reports the name, the count and "give it once". Flags and multi-value options are left out, because repeating those can be legitimate. Misread words still come first, since they may explain the repetition. A test should pass one value option twice and check that the message names it and says "2 times". It should also check that a repeated flag is not reported. I still need to confirm that count() reflects both occurrences after CLI11 throws.